The feed reader's pace estimate collapses to zero whenever a poll lands between two host blocks and finds nothing. After one empty poll the reader backs off to slower polling even though the feed is still running fast. The estimate should hold a recent fast pace for about a second.

At present, pollFeed sets framesPerMs to lastPollFrames divided by the milliseconds since the previous poll, and keeps the old value only when the interval is zero or negative. Hosts hand audio over in whole blocks, so a quick poll between two blocks reads zero frames and the pace drops to nothing. Whatever chooses among kFeedPollMs, kFeedFastPollMs and kFeedIdlePollMs probably looks at framesPerMs, so one unlucky poll can push the reader back to slow polling. Averaging over several polls would also smooth the value, but it would still pull the pace down.

I want the estimate to rise at once and fall gently. So I take the maximum of the pace just seen and the previous pace decayed by exp(-sinceMs / kFeedPaceMemoryMs), with the memory set to 1000 ms. A fast pace then fades over about a second instead of vanishing. The decay scales with elapsed time, so uneven poll spacing is handled, and a zero or negative interval still leaves the value alone. A test should check three things: a burst followed by an empty poll keeps framesPerMs near the burst rate, a long silence lets it decay toward zero, and a faster poll lifts it at once. The comment on the field needs updating too.